While the 3-D view keeps frames in flight, the text printed on a shown frame, such as the fps line, is whatever was last set, not what was set when that frame was started. So the overlay can describe a later frame than the picture under it. Each frame should carry the overlay it was started with. Also, if the off-screen OpenGL context cannot be made current during a run, the program should stop the way it does for start-up failures. That means the same "Errore: …" box, then exit code 1, instead of carrying on with a dead view.

Today this scene manager owns a static `StartupFailure` that formats "Errore: %s\n\nPremere un tasto per terminare..." into a fixed buffer, shows it with caption " CRV44:" as a task-modal hand box, and calls `ExitProcess(1)`. It is used when `InitCoinSystem` fails and when `CheckArchive` throws `EDataBanker`. The renderer now also needs to die this way when the EGL context is lost while reading back or starting a frame. So the helper moves to the top-level shell module as a shared, `[[noreturn]]` function, and this file includes that header. The text, caption, flags and exit code stay the same. Building the message by string concatenation also drops the 1024-byte truncation.

The frame loop's decision is split in two places. `Tick` calls `RenderFrame` when the frame counter has reached the divider and the renderer is not `Full()`; otherwise it calls `PollFrame`. The idle branch of `TimerTimer` also polls. Inside, `StartFrame` repeats part of that judgement: it finishes the queued frame if it is done, or if it is pending without overlap. With the rule spread across two classes, it is hard to keep straight which frame is shown before which is started. I would rather have the renderer answer one question per tick. Given whether a frame is due, it shows the oldest finished frame, and then it reports whether to start the due one. `Tick` then calls `RenderFrame` only on a true answer, and the idle branch asks the same step with "not due". I won't keep the `Full()` check here, because the renderer's step already covers "both targets taken".

The overlay bug comes from `Present` reading the renderer's live `m_bShowText` and `m_Lines`. `RenderFrame` sets the rate text right before `StartFrame`, so a frame held behind one still being drawn gets shown with text written for a newer frame. The fix belongs in the renderer: snapshot the overlay per target when a frame starts, and print that snapshot at present time. On my side, only the comment in `RenderFrame` changes, to say the overlay set there goes with this frame.

One edge case is a null `m_pRenderer`. The old `Tick` would reach `RenderFrame` without checking it. The new condition checks it first, so nothing renders and nothing polls. Another is the first tick, when nothing is in flight: the step should simply start the due frame. With a single target, a queued frame still has to be shown before the next one starts, and the step handles that. I also need to check that every other call site of `PollFrame` and `Full()` still makes sense. The held-frame poll timer probably still uses `PollFrame`.

Tests should pin down several things. A frame started with text A and shown after text B was set must still show A. No frame may start while both targets hold frames. An idle tick must show a finished frame without starting one. Forcing a lost context must produce the same box and exit code 1 that a damaged archive produces at start-up.